Every CEF end-to-end test suite starts the engine with its own copy of the same startup code: the restart toggle, a fake argv, and identical sandbox, message-loop and windowless settings. Any change to startup has to be made in each copy, and the copies can drift apart. The suites should share one startup path.

In this suite, PageBridge::SetUpTestSuite calls SetRestartAllowed(true), builds a static two-element argv holding "page_bridge_e2e" and a null terminator, and fills a CefSettings with no_sandbox, multi_threaded_message_loop and windowless_rendering_enabled. It then passes all of that, with a new BridgeApp, to CefInitialize and stores the result in ready_. The runtime e2e test's Initialize() repeats this word for word, differing only in the argv name and the CefApp. Each caller varies in just those two things, so the shared helper, e2e::StartEngine in a new engine_start.h, takes a name and a CefRefPtr<CefApp>. Everything else stays inside it, including the argv storage. That storage must outlive the call, so I keep it static or owned inside the helper.

The helper has to return CefInitialize's bool unchanged, because TearDownTestSuite only calls CefShutdown when ready_ is set. The helper and its header need adding to the build, and other suites may also need moving onto it. For tests, each suite should still start the engine, render windowless as before, and shut down cleanly.